Warnings that list names sometimes list entries that are themselves messages ending in a Chinese full stop "。". The warning then shows stray stops in the middle of its list, or two stops together at the end. Each listed item should appear without its own trailing full stop, so the finished sentence ends with exactly one.

joinNames builds the name list for a warning. It takes up to the first ten entries, separates them with "、", and if there are more it appends "；另有 N " plus the `more` word. It copies every name as given. Some callers pass entries that are whole messages, and those already end in "。". Joined into a larger sentence, those stops land between items or stack up at the end. Removing the stop at each caller would mean every caller has to remember it, and this shared helper is the one place that sees every entry. So I strip a single trailing "。" from each shown name here.

The check is ends_with on the multi-byte UTF-8 "。". Removing exactly its size keeps the rest of the UTF-8 text whole. A name that does not end with it is left untouched. A name that is only "。" becomes empty. Only one stop is removed, and names past the tenth are still only counted. The comment needs updating to say this.

A test should cover:
- a list mixing plain names and names ending in "。", with the stops dropped from those items;
- the overflow suffix, which is unchanged;
- a name ending in the ASCII "." or the fullwidth "．", which is kept as is.